The hostile-picture tests check that unbounded pictures end as the placeholder or their own pixels within a memory bound. They never check time. A costly picture, such as a PNG split into thousands of small image data chunks, could decode very slowly and still pass. Costly cases should finish in a time a real picture of that size takes.

The loop in HostilePictures measures peak memory growth around outputs(doc) and compares it with a bound built from refusedLimit and LWDecodeBudget::peak(). Nothing measures wall time. So a decoder that reads a chunked PNG quadratically, rejoining or rescanning each chunk, would meet the memory bound and go unnoticed. I start a QElapsedTimer beside PeakMemory. For cases whose name matches an entry in costly(), I expect the elapsed time to be below fewSecondsMs. I match by name with std::any_of, because the loop runs over all cases and only the costly ones promise speed. Timing every case could make the others flaky.

The check needs a case that would show the problem. I am adding an 8-bit 3600×3600 monoPng to costlyCases, split by pngInChunks into 1.1 KB image data chunks, sized just too large to be joined. It is likely to cost time if each chunk is handled more than once. To support it, monoPng gets a bits parameter. It also compresses at level 1 instead of 6, so building the fixture stays cheap.